Many tests write fixture files to disk by hand: they open a QFile, write the bytes, and close it. Each copy checks failure differently, and several never check that the write itself succeeded. I want one consistent, checked way for tests to write a fixture file, optionally with a back-dated modification time, so that setup failures surface clearly.

In this test's initTestCase, the fixture is written by opening a QFile on dir.filePath("driver_sensor.h"). The code verifies only the open, calls write without checking the result, closes the file, and then reads it back through file.fileName(). The same four-line pattern appears across other tests. One config helper checks the write size, the others do not, and a start-up test also sets the file time by hand. A shared TestFiles::write(path, bytes[, time]) helper that returns bool fits QVERIFY well. With it, each caller keeps its own failure style: QVERIFY in slots, `return false` in the config helper.

Here I keep the path in a local QString, since no QFile object remains to ask for its name. I pass that path to ReadDriverSensorFile. The QCOMPARE of 8 names still proves that the fixture landed correctly. Callers that later check whether the file exists should use the folder or path instead of a QFile.